Writing vector data can produce a file that the program's own readers then reject. This happens when a numeric variable holds a value standing for a non-finite number (such as "1e999" or "nan"), or when a coordinate is not finite. Instead, the write should stop with a clear message and leave the target file untouched.

Today VectorFileWrite2 checks the work target with CheckWorkTarget. After that it goes straight to counting what it needs and writing. Nothing looks at whether the values and coordinates in the VectorData are ones the readers accept. A value typed as "1e999" or "nan" in a numeric variable, or an overflowed coordinate, goes into the file, and the file then fails to load. The sibling writers are being tightened the same way: the census points writer stops on AttributeValueFault or a non-finite x/y, and the gtopo converter stops on a non-finite projected point.

I'll run a single whole-data check right after the target check and before any output. It returns an empty string when the data is fine and otherwise a message, which I pass to RunStatus::Stop, so nothing is written. Checking once up front is better than checking per object during the write loop, because the file must never be half written. The check belongs in a shared header, probably core/vector_write.h, next to AttributeValueFault. Tests should pin down three things: "1e999" and "nan" in a numeric variable are refused, a non-finite coordinate is refused, and clean data still writes.